TFTP clients probe a file's size this way: they send a read request with a tsize option, read the size from the option acknowledgement, end the transfer with an ERROR before any DATA, and then ask for the file again. Today the analyser reports each such probe as a transfer that ended in error, and that clutters the report and the counts. A probe should be recognised as one once its requester asks again for the same file from the same server. Separately, tftp-hpa's client answers an ERROR with an ACK, and that ACK should not count as the transfer going on.

Right now an ERROR in `act` calls `take_error(r, msg)` without saying who sent it. In `match_transfer`, any transfer message that is not itself an ERROR counts as the transfer carrying on, so `table_after_error(*r, false)` runs on it. That includes the ACK that tftp-hpa's client sends in reply to an ERROR. The transfer then loses the short error-silence horizon even though nothing more is coming. I'll narrow the test to DATA only, since only a DATA block shows the transfer actually going on. A late ACK or OACK must not clear the ERROR state.

Telling a probe apart needs to know whether the requester sent the ERROR, so `take_error` gets a `from_requester` flag. The `direction` already gives me that: anything not `server_to_client` counts as from the requester. That covers `unestablished` too, which is probably right, because before the server's port is known the only ERROR that can match comes from the requester's side. I should still check this. The transfer-end side decides the rest: a read with an OACK, no blocks, and the requester's ERROR. When a new request matches on requester address, server and filename, that candidate ends as a probe.

The match is done against a `request_template_t`, so `template_of` has to carry everything a clone needs. A broadcast record hands its template to each server that answers it, so the template must keep the story's `requester_link`. Otherwise a clone made for a server would lose where the request came from. I'm rewriting it as field-by-field assignment rather than a brace initialiser, which stays readable now that the struct is longer. Tests should pin down these cases. An OACK followed by an ERROR from the client and then a new RRQ for the same file gives a probe verdict. The same sequence with a different filename, or with the ERROR sent by the server, does not. An ERROR followed by the peer's ACK still ends the transfer on the short horizon, while a DATA after the ERROR keeps it alive.